This benchmark/test source does not match the project's formatting rules. The `<numeric>` include sits out of order among the Qt headers, and the sort comparator lambda is laid out differently from what the formatter produces. Bring the file into line with the formatter so formatting checks stay clean and later diffs show only real changes.

The file includes `<numeric>` between `<QApplication>` and `<QDateTime>`. It was probably added for `std::iota` and dropped in wherever it fit. The formatter's include sorting places it after `<QTest>` within that block. Separately, the `std::sort` call over `order` spreads a one-expression lambda over three lines, while the formatter wants it packed onto a continuation line after `order.end(),`. Neither affects behaviour. The comparator still orders indices by descending `paintedNs[i] - sentNs[i]`. The following loop still prints the six slowest entries.

I am only moving the include within its existing block. I am not regrouping it with `<cstdio>` and `<cstring>`, because the formatter sorts within blocks and that regrouping would be a separate style decision. Reflowing the lambda to the formatter's output avoids a fight with the formatting check. Nothing else needs to change. There is no behaviour to test: the build should still compile and the formatter should report no differences.